In the desktop test that checks the main window's menus, the `if (hayLexica)` check spans two lines: the `EXPECT_TRUE` and its `<<` message. It has no braces, so it is easy to misread. Wrap it in braces so the scope is explicit. No behaviour changes.

Right now the test works out `hayLexica` by checking whether LEXICA.db exists in the data folder. It then expects `mnudiccla` to be enabled exactly when that file exists. If it does exist, the test also checks that the action text matches "^básico \d+$" and streams the actual text as a failure message. That conditional body is one statement, but it is written over two lines with no braces. A reader, or a later edit that adds another statement, could easily think the second line sits outside the condition. Some compilers or linters probably also warn about an ambiguous unbraced `if` around a gtest macro, since those macros can expand to if/else forms.

The fix is just to add braces around the existing body. That is clearer and no riskier than rewriting the check as something like `EXPECT_EQ` on a match result. The assertion, the regular expression and the diagnostic message all stay the same. Nothing else needs to change. Behaviour is identical whether LEXICA.db is present or missing, and the existing assertions already pin that down.